When a player closes the window or browser tab in the middle of a game, the current result is lost and never reaches the highscore table. Leaving mid-game should record the result the way the end button does, once per game, and never outside a game.

Today a result enters the highscore table only through the end button. playBoardLevel sees LevelResult::left, raises bestScore and calls enterResult, which saves the table. If the program is closed during a game, nothing records the game. A host close handler could call something, but it has to know whether a game is in progress. It also must not wait or show a message, because the game loop is suspended then. So I keep a gameRunning flag on Game. A small guard in runGame sets it on entry and clears it in its destructor. That clears it on every exit path, a closed window included, and is more reliable than resetting it by hand at each return.

The companion entry point reads the flag. It clears the flag and then enters the result once. The end-button path needs care. enterResult may show a message about the table and wait there, and a player who closes the window at that moment must not add the same game a second time. So I clear gameRunning before bestScore is updated and enterResult is called. Tests should pin down four things. Leaving outside a game does nothing. Leaving twice adds only one entry. Leaving after the end button adds nothing. When runGame returns, the flag is false.